The document's message records still live inside a list-control widget. Tests and document code reach records through `List()` with `GetItemCount` and `GetItemText`. Inserting a record takes an extra boolean, and a refused insert beeps and shows its warning box itself. Column visibility can only be checked through pixel widths. This mixes the data with its display. Records should be a model of their own: it gives the count and cell text, reports whether columns are shown, and returns the inserted row or the reason for refusal so the caller can show it. The tests need to follow that interface.

Right now a test that wants to count records or read a cell goes through `m_doc.List()`, the list control: `GetItemCount()`, `GetItemText(row, Column::Group)`. `InsertRecord` lives on `Records()` but takes a trailing `false` and returns a bare int row. Column visibility is checked through `GetColumnWidth(2) > 0` or `GetColumnCount() == 6`. All of this couples the document's data to one widget. The refusal path makes that worst, because `InsertRecord` beeps and raises a warning box from inside the data layer.

I'm making `CRecordList` the single source of truth. `GetCount()` and `GetItemText()` read from it directly, and `InsertRecord(rec)` returns an `InsertResult`. Its `row` is -1 on refusal, and its `refusal` holds the text and caption the caller is meant to show. I could have kept the int return and a side channel for the message. A struct is clearer, though, and lets the record-list tests assert that the recorder stays empty. The boolean flag goes away because the list no longer decides whether to talk to the user. For columns, `headerData` with a width-samples role and a `ColumnShown` helper replace pixel widths, so tests compare intent, not layout. The fixture's `doc.List().DeleteAllColumns()` before `SetupListColumns()` has no counterpart on the model, so that call goes too.

In this file the work is mechanical. The include changes from `CListCtrl.h` to `CRecordList.h`. Item counts and cell reads go through `Records()`. The two inserts in the five-character-group round trip check `.row` for 0 and 1; the second reuses the loaded key and so replaces that row rather than appending. The edge cases carry over unchanged. A read that failed still leaves zero records, and the name still falls back to "Unbenannt". A read whose port did not open keeps the one existing record and the unmodified path. The group column still round-trips as the last `digits` of "00012".

Beyond these tests, the document and the view code need a look. Whatever calls `InsertRecord` interactively now has to beep and show `refusal` itself, and the list view has to bind to the model. The tests should pin down the record count, the cell text, the returned row for both a new key and a replaced one, that a refusal carries its text and caption without any message being raised, and that column visibility follows the text format.